Filling a wide stroke into a pixel view is slower than it should be. The per-row loop that writes clipped spans keeps going back to memory for values that never change during the fill: the view's base pointer, pitch and size, and the state of the edges being walked. The slanted band also works out its edge slopes more often than the shape needs. I want the fill path tightened so these values can stay in registers across rows. The pixels written for every stroke, layout and clipping case must stay exactly as they are now.

Today `WideStroke::Fill` builds a `SpanWriter` that holds `const PixelView& view_` and passes it by non-const reference to `FillRoundEnd` and `FillSlantedBand`. Every `Span` call reads `view_.width`, `view_.bits` and `view_.pitch` through that reference and then calls `fill_.Fill` on a `std::uint8_t*`. Byte stores may alias any object, so after each span the compiler has to assume the view, the writer's own `bpp_` and `fill_`, and anything else reachable through a pointer could have changed. It reloads all of them on the next row. The same applies to `e0` and `e1` in `FillSlantedBand`. They are references into the `upper`/`lower` arrays, so their `x`, `rem` and steps are probably written back and reread around each fill as well.

My fix is to make the writer a self-contained value. I copy `bits`, `pitch`, `width` and `height` out of the view into members, make `Span` const, and pass the writer by value. A local copy whose address never escapes can live in registers even across byte stores. For the edges I copy the chosen `BandEdge`s into locals before each segment's row loop and write them back afterwards. The next segment may continue one of them, so the write-back cannot be skipped. I considered `__restrict` on the pointers. It is non-standard, and I would sooner keep the fix inside the language. Copying the view fields by hand inside `Span` would not help, because the reads would still go through the reference.

While I am here, there is some redundant division. Each `BandEdge::Start` currently does a `FloorDiv` for its slope, and each does a `CeilDiv` when clipped. In a parallelogram, the upper edge on one side, from `top` to `middle[side]`, is parallel to the lower edge on the other side, from `middle[1 - side]` to `bottom`. I compute the slope once per side in a small struct holding dx, dy, whole step and partial step. I then start both edges from it. The flat test collapses into one check, `m.y == top.y`, which skips both edges, replacing the separate `m.y > top.y` and `bottom.y > m.y` tests. This only holds if the corners in `band_` form an exact integer parallelogram. I still need to check `PlaceBand` to confirm that. If its corners are rounded independently, the shared slope would move pixels and I should not share it.

On edge cases, an edge left unstarted keeps its defaults, with `dy = 1` and zero steps, as before. Starting from a clipped row still uses the exact `CeilDiv` path, with `rem` kept in (-dy, 0]. Degenerate strokes where `a_` equals `b_` still draw a single round end. The row-and-column clipping in `Span`, `FirstRow` and `EndRow` is unchanged in meaning. Only its operands now come from copied fields, and `EndRow` and `Span` use plain `std::min` on matching `int64_t` types.

The header has to change along with this. `FillRoundEnd` and `FillSlantedBand` take `SpanWriter` by value there. The definitions can add a top-level `const` on the parameter without breaking the match. `Fill` declares its writer `const`, which works because `Span`, `FirstRow` and `EndRow` are all const now.

A test should pin down that output is byte-identical. I would render many strokes, with slopes in every octant, steep and shallow, odd and even widths, and endpoints partly or fully outside the view so that the clipped start is exercised. I would do this for both `Rgb565` and the 32-bit layout and compare against the spans that `Row` produces, or against a saved reference. I want particular cases where one middle corner shares the top row (a flat edge) and where both middles share a row.